The screenshot tool captures the main window with the "Outils" menu open, the journal, the channel test, the device properties and Qt's save dialog. It does not capture the window that shows the history of qualification runs. That window can now be opened from the "Outils" menu, so the documentation images leave out a whole tool. The tool should also take a picture of the history window. The picture should show believable content, meaning a few weeks of runs from several stations, and it must not touch any real database on the machine that runs the script.

Today Shots builds the main window with the demo control and goes through the shooter. It captures the menu, the journal, the qualify window and the modal properties dialog, and it folds each result into ok. The history window takes a TRecordsLocation. From the menu, the main window opens it over TRunRecorder::DatabaseLocation(), which is whatever the setting names. If the screenshot pointed at that location, it would show whatever the screenshot machine happens to hold, most likely nothing. It could also write into a real file. So I want a throwaway database instead.

My plan is to create a QTemporaryDir and put a qualifications.sqlite file inside it. I open it with TRecordsDatabase and insert 600 runs from the test fixture's ProductionRun(index). I reuse that generator from the records tests rather than writing a second one here, which keeps the screenshot data consistent with what the tests exercise. Any insert that does not come back Inserted counts as a failure. I then build TfmHistory over that location with the main window as owner, show it, and wait with PumpUntil until Statistics() has a value. The statistics are probably computed asynchronously, and shooting before then would give a half-empty window. After that I shoot "tools-history.png".

Several edge cases need handling. If the temp directory is invalid, the database fails to open, any insert fails, or the wait times out, the function returns false, so Shots exits with 1 rather than writing a misleading image. The history window lives on the stack inside the helper, which means it is destroyed before the temp directory is removed. The call goes last, after the modal properties shot, and it uses the same `&& ok` pattern so earlier failures still count. The header comment needs to list the new picture. This tool is its own check: the run should produce the image, and it should fail loudly if the data cannot be written.